Page loads cannot keep up with the settling wait. Today every port write is followed by a full timer tick, so page-load code has to switch settling off entirely, and its bytes then go out with no gap at all. Reads of the status and data ports never wait for the last write to settle. On top of that, every byte resends the high address, even though it changes only once every 256 bytes. The settling gap should apply to every port access, reads included, and should never be skipped. Page loads should still run fast, and the high address should go out only when it actually changes.

Right now `Out` records the write and hands it to the port. `Settle` runs the timer's `DelayTick` only while `settling_` is true, or when the wait was asked for by name. The `Unsettled` scope clears that flag so a page load's writes follow each other without a tick. That makes the rule all or nothing: the tick is either a fixed wait after each write, or it is gone. Reads in `ShiftInThroughStatus` and `EchoDataPort` call `port_.PortIn` directly and ignore the gap. The timer side is moving to the monotonic clock with no timer port touched, so I can treat the tick as a minimum gap instead of a sleep. The next access just has to come no sooner than a tick after the last write. Work done between accesses then counts toward the gap.

So I route every access through one place. `Out` calls `timer_.BeforeAccess()` before the write. A new `In` does the same before `PortIn`, and the two read paths call `In`. With the gap enforced at access time there is no reason to skip it, so `settling_` and `Unsettled` go away and `Settle` always runs the wait it is given. Callers that used `Unsettled` or the device layer's `DelayTick` need a look and need adjusting.

For the high address, I keep `highHeld_`, which is -1 when the held value is unknown. `SendAddressHigh` sets it to -1 before the chain shift and to the low byte of `AddressHigh` after. That way, a shift cut short by a `PortError` leaves the register state unknown rather than wrongly cached. `UpdateAddressHigh` sends only on a mismatch, and `ForgetAddressHigh` invalidates the cache. Callers must call `ForgetAddressHigh` after a new command, a power-up, or a pass's start. Tests should pin down three things: a read issued right after a write waits out the gap, an unchanged high byte produces no chain writes, and after forgetting, or after an interrupted shift, the next update resends.